Writing the settings copy for the preview builds the document head twice whenever the copy has to be written: once to compute the key that tells whether the stored copy is still current, and again when the full document is assembled. At escape level 2 the cell data is also escaped into a separate temporary string one character at a time, while the other levels use a faster one-pass routine. The head should be built once per preview, and every level should be escaped in one pass. The written documents and keys must stay exactly as they are now.

Today `BuildSettingsText` calls `settingsHead(level)`, reserves room and appends the cell data of RB3. At level 2 it appends the result of `escapeSettingsText`. That function returns a fresh QString built by appending one QChar or one escape at a time. At the other levels it calls the local `appendEscapedContent`, which copies unescaped runs straight across. `settingsDocumentKey()` calls `settingsHead` on its own and hashes the head, the level and `RB3.textRevision()`. `ShowPreview` asks for the key first, and if the copy is stale it calls `BuildSettingsText()`, so it builds the head a second time. The read-back check inside `settingsHead` also uses `appendEscapedContent`.

I'll split the document into two steps: build the head, then build the whole document from a head and level it is handed. `BuildSettingsText` becomes those two calls. The key takes the head and level instead of building them. `ShowPreview` builds the head once, computes the key from it, and moves the head into the document builder only when it has to write. I could cache the head in a mutable member instead, but then I would have to decide when it goes stale. Passing it along is simpler and keeps the key a plain function of its inputs. The key and the document builder move to the private section, since only Form1 uses them now.

For escaping, I'll move the one-pass loop next to `escapeSettingsText` and add a flag that also turns "\" into "\2\". `escapeSettingsText` then becomes a thin wrapper that passes the flag as true. The document builder passes `level == 2`, and the read-back check passes false. The backslash test only matches "\", so it cannot clash with the "<", ">" or CR LF cases. A CR is escaped only when an LF follows it, so a lone CR or a CR at the very end stays as it is. The loop skips the LF after an escaped CR. The old code did the same.

Tests should check that `escapeSettingsText` gives exactly its old output for strings that mix backslashes, "<", ">", CR LF, a lone CR and a trailing CR, and that it round-trips through `unescapeSettingsText`. They should also check that `BuildSettingsText` is unchanged at every escape level, and that the key for a given head, level and revision is the same value as before.